The sources are formatted inconsistently. Constructor initializer lists are wrapped with empty bodies spread over lines, and trailing comments use two spaces before "//" in some places and one in others. The whole codebase, this single-instance file included, should follow one formatting style so diffs stay about behaviour.

In this file, the CSingleInstance constructor splits its ternary initializer for m_folder across two lines. It ends with an empty body written as separate braces. The early return in OnClientReadable has a trailing comment with two spaces before "//". Other files have drifted too: brace placement on if and for, operator position at line breaks, and namespace braces. So the fix is to apply one shared formatter configuration across the project, not to tidy this file alone. Then the ternary sits on one line, the empty body collapses to "{}", and trailing comments get a single space.

This is layout only. The RuntimeLocation fallback, the kMaxRequestBytes check and the Drop(fd) path must keep their logic exactly. A build plus the existing test suite should confirm nothing changed. A formatter check run over the tree should then report no differences, so the style stays fixed.